Every picture drawn through the flow's maker currently holds on to the thread's large offscreen surface and its shrunk copy, including one-off pictures such as snapshots and small windows. That memory stays tied up, and those pictures can disturb what the workspace view reuses. Only the workspace view's own paints should keep surfaces between paints. Other pictures should get a surface of their own that goes away afterwards.

At present the surface code keeps one store per thread: the large section drawn on, plus the picture shrunk from it with a key per shrunk row, so that a later paint can reuse rows that have not changed or have only shifted. Because any call to the maker uses that store, a snapshot drawn at another size resizes or overwrites it and then leaves it allocated. I am making keeping something the caller opts into with a scope object, which the view holds around its draw in OnDraw. While the scope lives on the thread, surfaces use the kept store. Otherwise each surface owns a store of its own, and it is freed when the surface goes. I prefer an opt-in scope to adding a parameter to Draw, because Draw's signature stays unchanged for every caller.

The repaint benchmarks in this file measure reuse across paints. Their warm-up draw and each draw in the loop now have to sit inside a keep scope, or else every iteration would build and shrink from scratch and the benchmarks would no longer measure reuse. A test should check that a plain Draw to a memory DC leaves zero kept bytes, and that painting the view keeps the expected large-surface and shrunk-picture bytes.